The sound-generation sources use two-space indentation inside structs, classes and function bodies, while the wanted house style is four spaces. Trailing comments also carry uneven padding. Bring these files to one consistent indent so they read uniformly and don't drift further.

Right now the Recipe struct in the effects header indents its members by two spaces. Its comment on name is padded with two spaces before the slashes, and the comments on variants and seconds are aligned to it with extra spaces after the semicolon. The synth header (Rng, Mix, Partial, FmShape, RoomShape), the music Track struct and the effects source's helper bodies (penta, glock, keys, sparkle and the rest) use the same two-space style. The fix is whitespace only. I re-indent to four spaces and use a single space before each trailing `//` except the one on variants, which stays aligned with the comment on name. A formatter-style rule stays stable when members are renamed, which hand alignment does not.

Nothing changes in behaviour. Field order, types, default member values and the render and compose function-pointer signatures stay exactly as they are, so all callers are unaffected. Access specifiers like `public:` stay flush with the class keyword. The check is a rebuild, plus confirming that the rendered WAV and OGG output is byte-identical.